The automatic backup at program end makes a new backup when the newest one is more than a week old. A backup whose file name carries a date after now, for example from a wrong clock, should not count as newest and block automatic backups. Also, when the end is then refused, the program must keep its database locked against other programs.

The automatic backup reads the timestamp from each backup's name, such as 20240531_090000.sav or its _auto variant, takes the newest and skips the backup if that one is under a week old. A name dated in the future, like 20991231_120000.sav, probably wins as "newest" and gives a negative age, so no automatic backup would be made until that date passes. I want names dated after now left out when looking for the newest, rather than, say, clamping their age to zero, which would still block backups. Two cases pin this down. With a future name beside a 3-day-old one, the 3-day-old one decides, so no backup is made. A future name on its own counts as no backup, so one is made. Files that do not match the pattern still must not count.

The second need is the lock. Copying the open database during the backup may release or reopen the file, and that is worth checking in the backup code. If the user then refuses the end, the program runs on and must still hold its database. After the backup, the test asserts that DatabasePath() is still locked for others. The manual backup and restore tests need the same check.